A recording started from Render to disk runs until the user stops it by hand, so recording exactly one loop of an animation means watching and pressing STOP at the right moment. Users want a recording that can end by itself once one loop is written, with no duplicated first frame. Layers marked to tile-wrap should also scroll as tiles instead of wrapping the whole bitmap.

Today StartRecording sets the record folder, resets frameNumber to 1 and turns recording on, and after that only an explicit EndRecording stops it. StepFrame writes a video or bitmap frame each step but never looks at how many frames have gone out. I'm giving the playback state a lastFrame, with 0 meaning no end. StartRecording must reset it to 0, so an old limit doesn't carry over into a fresh recording. The caller sets it after starting. In StepFrame, right after the frame is written, if recording is on, lastFrame is positive and frameNumber has gone past lastFrame, I end the recording, blank the frame label with " " and pass any error from EndRecording to showError. This mirrors what STOP does. Doing it after the write, not before, means frame lastFrame itself lands and the next step, which would repeat frame one, is never recorded. A test should record with lastFrame 3 over five steps. It should check that files 1 to 3 exist and 4 does not, that recording is off, that the labels end in " ", and that a restart resets lastFrame.

Separately, ScrollViewLayers now honours the layer's tileWrap. Such layers go through ScrollTile, and the rest keep ScrollWrap. A layer that isn't a bitmap layer is skipped before either call.